Adding an output format today means touching code in many places. Each editor page's controls are spread across fixed fields plus hand-written control names in the page builder, and each format's settings record has to be a member of the preset. I want a new format to be a row in the output-format table, plus its keys in the settings file's key table and its presets in the starting settings. The twelve existing formats must keep their editor pages, control names, initial selections and records exactly as they are now.

Right now `EditorPage` is a flat struct with one slot per possible control: `sizes`, `frame_rates`, `aspects`, `video_bitrates` next to `initial_video_bitrate`, `tv_systems`, `initial_quality`, and so on. An empty list stands for "no such control". The page builder then pairs these slots with names from its own table (`MpegLikeNames`, keyed by format code) and hard-codes labels such as "Resize". So what a page contains, what its controls are called and in what order they appear live in two places. Only the first is the table. The record a conversion reads is a pointer to a `cl_Conv_Preset` member, which means any new format also needs a new preset member.

My plan is to make a page a span of controls in top-to-bottom order. Each control is an `EditorField` that says what it edits, with its label, object name, optional accessible name, item list, initial numbers and one `companion` string. The rule is simple: a control with list items is a combo, and one without is a whole-number edit. The codec and compressor combos get their items elsewhere, so their rows carry only the initial text. `Find(field)` returns the control or null, and that replaces "is the list empty". I considered keeping the flat struct and adding name fields to it. That would still leave the order and the set of controls to the builder, so a new page would still need builder code.

The size control is the awkward one. It stands for `width`, `height` and `original_size` together, and it needs both the width and the height, so it gets `initial_height`. The companion gives the infix for the edits and the "x" label (edMP4Width, lbMP4X). When the companion is empty, the list is fixed and there are no edits at all, which covers PSP and iPod. For the compressor fields, the companion is the settings button's name instead. The video bitrate is an edit that shows 1000 unless the page gives a bitrate list, in which case it is a combo. The accessible name falls back to the label, and an explicit one keeps "Video bitrate" and "Audio bitrate" apart even though both labels read "Bitrate".

For records, `RecordSlot` either wraps the existing member pointer or holds a format code that selects a slot in `cl_Conv_Preset::added_records`. The default slot is empty, and that is WMV, whose settings stay in `wmv`. `kFirstAddedFormat` is 12 and `kAddedFormatCount` is derived from `kOutputFormatCount`, so it is zero today. The added-records storage probably has to exist as a zero-length array until a format is added, and I need to check that. `RecordOf(preset, code)` gives the editor page's record mutably, with null for WMV and for codes outside the table. Giving `OutputFormat`'s trailing fields defaults keeps new rows short.

The callers need work too. The page builder loses `CodecCombo` and the names table, and reads `ControlOf(table, field)` instead. `MakeSize` takes the control row and returns early without a companion. The table's page definitions become `MpegLikeControls` built from per-page names and lists. `RecordForFormat` goes through `RecordSlot::In`, and the settings reader and writer should probably do the same; I still need to look at them.

The tests should check the initial codec selections through `Find`, and report an explicit failure when a page lacks an expected control. They should also check that the shared lists and the pages that differ still carry the same items and initial values as before. A fixed-size page should create no size edits, and every existing object name should come out unchanged.